QR decoding spends too long on some images, and most of that time goes to work that yields nothing. When the alignment pattern is searched for, the same light regions in the search window are copied and flood-filled again for every candidate core. Candidate sampling grids that are plainly wrong, such as ones laid over clutter or turned a quarter turn, are still fully sampled and sent to the decoder. I want decoding to be noticeably faster, and any code that decodes today must still decode, with the same alignment centre and the same module grid.

Today `PatternSearch` finds a dark core and averages its pixels. It then copies the whole window into `ringWindow` and repeatedly calls `NearestPixel` to reach light pixels within `reach` of the core. Each light region it reaches is flood-filled and judged by its pixel count against `least` and its bounding box against `mx` and `my`. The copy and the fills are redone for every core the outer loop tries. The light regions depend only on the window, though, not on the core, so in cluttered windows the same fills are paid for over and over.

My plan is to fill each light region at most once. I keep a per-pixel label array, with 0 meaning not yet filled, and a list of regions holding the count, box and coordinate sums. One scratch copy is shared by all cores. Around each core I walk outward by Manhattan distance, from 0 up to but not including `reach`. The first time I touch an unlabelled light pixel I fill its region and record it. A `stamp` per core makes sure each region is judged only once for that core. The acceptance test and the centre computation stay the same as now. I could instead keep `NearestPixel` and add a cache on the side, but the labels make the reuse explicit. The search order is my own walk, and I still need to check that it visits regions in the same nearest-first order the old call did, so that the same centre wins. If a fill returns a count of zero or less, I treat it as a memory failure and return `kQrNoMemory`, which is probably what a failed point array means. In `GreyAt`, the bounds check already guarantees non-negative coordinates, so plain truncation equals `std::floor` and the redundant negative checks can go.

The larger cost is in sampling. Every map in `SampleAndDecode` goes through `DecodeGreyMapped`, and for version 7 and up through `DecodePiecewise`, and each one samples all n×n modules before `TryGrid` runs error correction. The timing lines give a cheap test. On a true grid, row 6 and column 6 between the finders alternate almost perfectly. On a wrong grid they agree only about half the time.

For the grey path, I compare neighbouring timing modules from index 8 to n-9. I read each module through `kSpots` and `GreyAt`, and check that dark is below light in the expected direction. Because I compare neighbours instead of using a fixed threshold, uneven lighting does not matter. The better of the two lines counts, and maps scoring under 0.65 are skipped. For the piecewise path, I first fit all the pieces into a vector and sample only the modules on row 6 or column 6. I then score those against the known pattern, dark at even indices, and reject the grid under 0.7. Only after that do I sample the rest. Both passes go through the pieces in the same order, so a border module is still read through the later piece. The timing values therefore equal what a full pass would give.

One edge case: with no timing pairs both scores return 1.0, so such a grid is never rejected. The thresholds must stay loose enough that a damaged but real timing line still passes. That is why I put them well above one half but well below one.

Tests should pin down that existing sample images decode to the same payload. `PatternSearch` should return the same centre on windows with several cores and light regions. A grid turned a quarter turn, or laid over noise, should be rejected by the timing check without reaching `TryGrid`.